The XER text decoder for OBJECT IDENTIFIERs reads each arc into 32 bits and silently wraps. An arc like 4294967315 therefore comes back as a different, small number, and no error is raised. Arcs above 32 bits should be refused with RTS_BAD_OID instead of being read modulo 2^32. Long runs of leading zeros on a small arc should still decode normally.

Right now readArc accumulates digits into an ASN1UINT with arc * 10 + digit, so any value past 0xFFFFFFFF wraps. As a result "2.5.29.4294967315" decodes as a different OID, and the caller can't tell. I plan to accumulate into ASN1UINT64 and bail out as soon as the running value passes 0xFFFFFFFF. Checking inside the loop, rather than once at the end, matters: a huge run of digits would otherwise overflow the 64-bit accumulator too. Checking the value and not the digit count keeps "00000000000000000000001" valid as 1. readArc returns null on overflow. xerDecObjId then has to treat null both in the '.' loop and in the final trailing-text check, reporting RTS_BAD_OID. The BER xd_objid gets the same treatment for subidentifiers, so the two decoders agree.

The test table should cover several cases. 4294967295 is accepted as the largest arc. Leading zeros are accepted. An overflowing arc is refused whether it comes first, last, or far past 64 bits. Each of these reports RTS_BAD_OID both as the returned status and as the recorded error.